Adding a mesh to the shared mesh table checks for an equal mesh by scanning every mesh already in the table. Footprint lots with extruded outlines now add many meshes, so each new one costs more than the last. Adding a mesh should stay cheap as the table grows, and equal meshes (same digest and name) must still get the same id.

Today addMesh takes the addingMesh lock and walks the whole table, comparing each stored mesh's digest and name to the new one. If it finds a match it returns that index plus one. Otherwise it appends the mesh and returns the new index plus one. This is linear per add and quadratic over a city. It gets worse now that each footprint outline can make its own extruded, top and bottom meshes. The ShapeOutline cache relies on equal meshes getting equal ids, so threads that race to make the same mesh must still land on one id.

I'll keep a side index from digest to id, guarded by the same addingMesh mutex, since every add already goes through that lock. I'll use a multimap and not a map keyed on digest alone, because two meshes can share a digest and differ in name. I'll look up the digest's range and compare names on the table entry at id minus one. The digest has to be read before the mesh is moved into the table. A test should pin down that adding an equal mesh twice returns the same id, and that a same-digest mesh with a different name gets a new id.